The resize weight code mixes two naming styles. Some types carry a leading "T" prefix (the weight entry, the per-sample weight view, the scalar filter, the filter-path enum, the helper that writes weight lists). Other newer code does not. The inconsistency makes the code harder to read and search. Types in this area that users refer to by name, such as the filter-path enum, should follow the unprefixed style. The aim is a purely cosmetic rename that leaves behaviour, layout and weights unchanged.

In this file, the SetWeights implementations of TWndFuncWeight and TAreaAverage both size and fill an axis's weight storage through a local helper class, TListWriter. That helper allocates the aligned storage and resizes Entries to OutputCount. It writes each distinct pair list once, deduplicating by hash, and records a TWeightEntry of byte offset and list pointer for every output sample. Nothing about that logic is wrong. The trouble is only the names: the prefixed style is being retired for these types.

I'll rename the helper to ListWriter and the entry type to WeightEntry. The header also renames TSampleWeights to SampleWeightList, and in other files TScalarFilter becomes ScalarFilter and TFilterPath becomes FilterPath. I considered keeping aliases for the old names, but that would leave two spellings in circulation, which is the very thing being cleaned up. A straight rename lets the compiler flag every stale use. TResizeParam, TWndFuncWeight, TAreaAverage, TFilter, TSSE2IntFilter and TMMXFilter keep their names for now, so the cleanup is deliberately partial. I shouldn't claim more than that.

The header's Entries vector, SampleWeights, the scalar passes, MakeFilter, FilterPathBuilt, the weight tests and the resizer tests that pass FilterPath::Scalar all have to change in step. The test-local kernel TSteep becomes SteepKernel. Since the rename touches no logic, the existing weight-table tests should pass unchanged apart from the spellings. These cover offsets, sums to WeightOne, edge folding and exactness at large sizes. A clean build across both SIMD and scalar configurations is probably the main thing to confirm.